A grab still waits for the picture file to be encoded and synced before it places cells and takes its undo snapshot, so grabs are slower than needed. The rest of the grab should overlap the write, and a failed write should still leave nothing behind.

Today WriteFrame starts the write on a worker and builds the picture and texture meanwhile. It then blocks on written.get() before returning. WaitForFreshFrames only readies memory for the picture, through PrepareFrameImage, and not for the texture. I will split the write into a start and a later Finish, so the caller can place cells and prepare the undo snapshot while the file is written. If the write fails, the caller abandons that snapshot. Because the write now outlives the call, the frame has to be moved into shared ownership rather than captured by reference. The preparation step should also take a list of sizes, so the texture size is covered when the display wants a different one.

Since the preparation is reworked, FrameImage probably draws on readied memory, and that is where its output could go wrong. In this file I want a test that FrameImage gives exactly the picture that test::FrameToImage gives for the same frame. It should use a 1 by 1 frame, an odd 37 by 23 frame where row padding would show, and a 640 by 480 frame. An empty CGrabbedFrame should give a null image.